LineReader stores its private state in members with a trailing underscore: tail_, head_, length_, lineOpen_, lineNumber_. Other code in the project probably uses an m_ prefix for members, so this class looks out of place and is harder to read next to its neighbours. Rename these members to match that convention in both the header and the source file. Behaviour must not change. Line splitting, CR stripping before LF, the head and tail windows, and line numbering must all work exactly as before.

LineReader keeps five private members: the rolling tail of the current line, the first bytes of the line (capped at kHeadBytes), the full length, a flag for whether a line is open, and the running line number. appendToLine fills head and tail as bytes arrive. It trims the tail to kBufferedBytes once it grows to twice that size. completedLine closes the line, bumps the number and drops a trailing CR when the line ended with an LF. It then returns at most kKeptBytes of the tail. None of this logic needs to change. The only problem is the naming: these members use a trailing underscore, and I believe the rest of the code uses m_.

I'm doing a plain rename to m_tail, m_head, m_length, m_lineOpen and m_lineNumber, and nothing else. Leaving the names as they are, or only renaming in the .cpp, would keep the mismatch. The members are also read by inline code in the header: the head() and length() accessors, and the feed and finish templates, which pass the line number to onLine, with finish also checking the open flag. So the header declarations and every use there must change together with the source file, or the build breaks. I should search the project for any other reference to the old names, such as friend tests or debug helpers.

No test should need to change. The existing tests for CR-before-LF stripping, long lines that go over the buffered size, head truncation after CR removal, and a final line with no LF handled by finish should all still pass unchanged.